Pressing Ctrl-C in the curses front end currently acts as PgDn, so it can open the highlighted menu item. Ctrl-C should instead be ignored as a break key: it should neither stop the program nor act as a key. Separately, the message about a too-small terminal should be in Polish, like the rest of the program.

TranslateCursesKey handles non-key-code input by mapping '\r' and '\n' to kEnter and 127 to kBackspace. Every other value below 128 passes through unchanged as a classic control code. Ctrl-C arrives as 3, and 3 is the same code the program treats as PgDn. So a user pressing Ctrl-C, perhaps expecting to interrupt, ends up paging down or opening the lit menu item. The test table in the key translation tests states this on purpose with the comment "Ctrl-C is a key, not a break". I want Ctrl-C to be inert instead. The narrowest fix is one early check that returns key::kNone for value 3, placed before the generic value < 128 pass-through, so that Ctrl-D, Tab, Esc and the other codes keep their current behaviour. I could remap 3 to some other key or restore SIGINT, but both would make Ctrl-C do something, and the goal is for it to do nothing. Whether callers treat kNone as "nothing happened" still needs a look.

The test entry for 3 has to expect kNone instead of kPgDn, and the nearby entries such as 8, Tab and Esc pin down that the other control codes are untouched. In Open, the size-check message becomes Polish, written without diacritics ("znakow"), probably so it prints cleanly after the terminal is restored. The COLS x LINES suffix stays the same.